Cursor and view errors such as "There is no current record." and "The record has been deleted in the meantime." are English strings built ad hoc at every throw site. The app now reports database-file problems in the user's working language, so these two common failures should be identifiable kinds of error that the UI can recognise and translate, not loose message text.

Right now TableView's moveFirst, moveLast, moveNext, movePrevious and current each construct a StoreError from the literal "There is no current record." RowCursor and BoundView repeat the same literal, and BoundView plus the row loader repeat "The record has been deleted in the meantime." Because the only thing distinguishing these errors is their English text, a form that wants to show the reason in Hungarian or another working language would have to match on strings. AppForm is gaining a reason(const StoreError&) helper, so I want StoreError to carry the kind itself. Named factories, noRecord() and deletedMeanwhile(), keep every throw a single readable call and put the wording in one place.

The conditions that trigger each throw stay exactly as they are; only the construction of the error changes. In TableView that covers moveFirst, moveLast, moveNext, movePrevious and current. Every site across the store that uses these literals has to switch, or some errors would keep falling through as untranslatable text, so I still need to search the store for any remaining copies. Tests should check that the factories produce the expected kind, and that stepping past eof still throws that kind.